When a fixed system accelerator (for example Ctrl+C) has taken over a key combination that the user had assigned to one of their own commands, the warning is not reliable. The "select another key combination" offer only opens the keyboard-accelerators dialog when a test supplies its own opener. The question also names the system command rather than the user's command that lost its key. The pending check should come from the fixed-key table itself, so it stays in step with that table. Users should be asked about their own command, and answering Yes should open the keyboard-accelerators dialog.

Right now the before-command hook in CWindowCommands tests a global AcceleratorCheckFlag. The "taken over" marks live in a separate fixed-size array next to the fixed-key table. That flag and those marks can drift apart from the table, so I am moving the mark into each fixed key's state bit. The hook then asks whether a check is pending, and that question is answered from the table, skipping entry 0 (Ctrl+S) as the checker itself does. The checker also built its question from the fixed key's command. The user needs to see the command that lost the key, so it should find the matching user key and use that key's command name.

In the window code, CheckSystemAccelerator passes openKeysDialog_ straight through, and in normal runs that is probably empty, so answering Yes does nothing. I want to keep the injected callback for tests and fall back to firing the toolbar's "Keyboard accelerators" command, 26409, through frame_.OnCommand. I prefer this over building the dialog here because it reuses the existing command path. Tests should check these cases: pending goes true after a key is marked, then false after it is checked. A mark on entry 0 never counts as pending. The question names the user's command. The combination is removed from KeyTable even when nothing is asked.